Scripted playthroughs break after Next Turn. A script that presses Next Turn on the main screen and then says "until main" carries on at once. The main screen's function is still running on its way out, so the wait ends before the turn has been processed and the following steps land on the wrong screen. "until" should wait for the screen to be entered anew when the input before it made that screen leave. Input after which the screen stays put must not hold the wait up.

Separately, "digest" should give the same value before a save, after it and after loading it, so runs can be compared.

Today an until step is satisfied as soon as `running_screen` is one of the step's screens. That is deliberately stricter than `current_screen`: the reports and the turn summary wait with `current_screen` already set to their successor, and they must not count as that successor. The same rule fails the other way for Next Turn. The key sets `current_screen` to the next-turn screen, but the main screen's function keeps running until it returns, so `running_screen` still reads main and the wait ends immediately.

I can't tell a screen that is still on its way out from a fresh entry of the same screen by looking at which screen is running. So I plan to rely on the screen loop counting entries: `screen_entries` goes up each time `Screen_Control` starts a function. Every input the script posts (key, text character, mouse move or click) records the entry number current at that moment, plus a flag saying some input has gone out. The until test then requires three things. First, the running screen must be listed in the step. Second, either no input has been sent, or the entry number has moved on since the last input, or `current_screen` equals `running_screen`. That last case covers a click that leaves the main screen where it is, which should not stall the script for the default 6,000 frames. I record the input only after the target has resolved, so a failed click records nothing.

Checking `current_screen == running_screen` alone would never let the reports or the turn summary count, since they wait with `current_screen` set elsewhere, which is why the entry count is needed. The doc comment for `until` has to describe the new rule.

For the digest, the saved-game image contains session and view data: the description, the settings, the movable boxes, the map view and the star twinkle. Loading also resets the boxes to their defaults. `Live_Game_Digest` should hash `Build_Game_Image` instead, and the loader should keep the saved boxes.

The test should send Next Turn, move `current_screen` away while main still runs, and check that no later key goes out through the next-turn entry. The key should go out only once main is entered again. After that, a click that keeps main should let the following until pass within a few frames.